There are two layers over the file-system calls today. CopieFichier goes through its own layer, while other writers of whole files go through the shared one. A test double therefore cannot make a short write, a failed flush or a failed close hit every writer alike. Text-file replacement in particular needs the same simulated disk failures as copies.

At present AppelsFichiers::ecrire loops over ::write directly, retrying on EINTR. It offers no override point for a single write, for fsync on an open descriptor, or for close. CopieFichier relies instead on a separate AppelsFichier, whose calls return -1 and set errno, and it keeps its own ecrireTout loop. I want one layer. I add ecrireUneFois as the one place that calls write(2), and ecrire's loop goes through it. A double can then cut writes into small pieces without rewriting the loop. I also add synchroniserOuvert and fermer, which answer 0 or errno like the rest of the class. I make ecrireUneFois the exception: it answers as write does, because the loop has to read the count and check errno for EINTR.

CopieFichier then calls AppelsFichiers::courant() and takes the codes that come back directly, and ecrireTout goes away. The test double switches to these overrides and returns `code` instead of setting errno. The test should check that piecewise writes still produce a full copy. It should also check that fsync or close failing with ENOSPC or EDQUOT counts as a full disk and EIO counts as a failure, for copies, byte writes and text files alike. Close must still close the descriptor even when it reports an error.